When the main window is resized while a picture is shown large, the horizontal pan range should follow the new viewport. A wider window should leave less to pan, by exactly the added width. Nothing pins this down today, so a layout change could leave stale scroll ranges and no one would notice.

The existing MainWindowTest cases cover thumbnail clicks and the splash, but none checks how the viewer's scroll bars relate to the layout. I want one that builds the form, sizes it to 1000×700, runs Form_Resize by hand, and puts a 1200×900 image into slot 0's imgCam. I call Form_Resize directly because resizing a window that is not shown probably delivers no resize event. Then ShowSlotInViewer(0) should enable frmMain->HScroll1. That assertion guards the rest: if the picture already fit, there would be no range to compare. Setting the picture needs ImageControl.h.

Next I widen the window to 1400×900 and lay it out again. The maximum must drop, and the drop must equal PixelsToTwips(400). That ties the viewport width to the window width one to one, and keeps the range in twips rather than pixels. The exact equality only holds if the image is still wider than the wider viewport, so the range does not clamp to zero. The Controls frame takes part of the width, so 1200 pixels is probably still enough, but I should check that margin. A looser "only smaller" check would miss a wrong unit or a partial update.